Matching event-list lines against the wanted days is slow on large lists. Nearly every line falls on a day nobody asked about, yet each is still fully handled and decoded. Those lines should be passed over cheaply, with exactly the same matches as today.

Today `ViewMatches::Add` handles every value the same way. It scans the value with `HasNonAscii`, and any non-ASCII value is copied into `waiting_` for later decoding. Only after that does the day and month get examined. Most lines start with two plain digits for the day and two for the month, and most of those days have no slot, so all of that work is wasted. I want a cheap check at the top of `Add`: if bytes 0, 1, 3 and 4 are ASCII digits, I read day and month from them. I return early when the month is over 12, the day is over 31, or `slots_[Slot(month, day)][0]` is negative.

I don't check the separator at byte 2. A multibyte character there would put a continuation byte at 3, and that can never be a digit, so ASCII digits at those positions should match the later character-based reading. Values in any other shape fall through to the current path unchanged. I still need to confirm that `Slot` accepts a zero day or month. Tests should cover four things: out-of-range dates are skipped, a date with no slot is dropped before a non-ASCII value reaches `waiting_`, a date that has a slot still matches, and non-digit values behave as before.